The servicing schedule window is loaded hidden at every menu entry, and every second while it is not loaded, only so other code can borrow its hand-over boxes. Each hidden load still queries the machine, model, type and operator pickers and fills the whole schedule grid, though nothing reads any of them until the window appears. That is repeated database work for nothing. A hidden load should leave the pickers and the schedule for later and fill them the moment the window is shown. The stop shift, which writes, must still run at every load.

Today `Form7::Form_Load` sets each picker's query and calls `refresh` on `Adodc1`, `Adodc2`, `Adodc5` and `Adodc6` right away, each inside its own `goOn` so a failure is passed over. It then runs `ShiftStoppedDueDates` and arms the timer. `LoadSchedule` builds the schedule query with the day limit as the parameter `before`. In the same step it binds `DataGrid1` to `Adodc3` and refreshes it. All of this happens whether the window is visible or not. Since the window is loaded hidden over and over, this probably accounts for most of the database reads the main window causes while idle.

For the pickers I want the same behaviour the parts-usage and assignments windows are getting: a small `ui::ShownLists` helper, owned by the window, whose `refresh` fills a data control at once if the window is visible and otherwise waits until it is shown. Each `AdodcN->refresh()` becomes `shownLists->refresh(AdodcN)`. The record sources and row sources are still set during the load, so the pickers are fully described and only their rows wait. `ShiftStoppedDueDates` is left alone because it writes, and a write must not depend on whether anyone ever opens the window.

The schedule list needs more than the helper, because `LoadSchedule` is also called while the window is on screen, for example when the day limit changes. I split it in two. The record source, with its `before` parameter worked out from the current box, is still set in `LoadSchedule`. Binding the grid and refreshing `Adodc3` move into `fillSchedule`. `LoadSchedule` records `scheduleWaits = !isVisible()` and calls `fillSchedule` at once when visible. An overridden `showEvent` first calls `ui::Window::showEvent`, then fills the list if it is waiting. `fillSchedule` clears the flag, so later show events, such as restoring from minimised, do not query again. Its step still runs under `goOn`, so failures are handled as before. I do not simply move all of this into `showEvent`, because the limit is read when `LoadSchedule` runs and a visible reload has to keep working without a show event.

I also want a `Form_Unload`. The window is destroyed only once control returns to the event loop, and it often reloads itself straight after a change. Closing `Adodc3`'s recordset when it unloads lets go of the schedule rows early, so the new instance can probably reuse that memory instead of holding two copies for a moment. The close runs under `ado::passOver` with `ado::err::Any`: if the recordset was never opened because the window stayed hidden, or the close fails for any reason, unloading must not report it.

The header needs the include for the helper, overrides for `Form_Unload` and `showEvent`, the private `fillSchedule`, the `scheduleWaits` flag starting as false, and the `shownLists` pointer. The constructor creates the helper next to the data controls. I should check that nothing borrowed from a hidden instance reads the picker controls or the grid. The comments describe the hand-over boxes as separate from the lists, but I want to confirm that before relying on it.

A test should pin down several things. A hidden load runs no picker or schedule query but still shifts the stopped due dates. Showing the window fills all four pickers and the grid, and a second show does not query again. A visible window that calls `LoadSchedule` refills the grid at once with the new limit. Unloading a window that was never shown neither fails nor shows a message.